Building payout combination texts is slow. The payout summary and the hit judgement build thousands of these texts a day, and each one goes through a printf-style formatter. The texts should be produced more cheaply. Every output must stay identical to the current format: each number at printf width two, joined by hyphens, including numbers outside 0–99 such as negatives or values of three or more digits.

Today combinationText loops over entry.count numbers and calls snprintf with "%2d-" or "%2d" into a small buffer for each one, then appends the result. This happens on a hot path, so I want to write the digits by hand. For 0–99 that means a space or the tens digit, then the units digit, with a hyphen written before every number except the first. Reserving count times three covers the common case. For anything outside 0–99 I fall back to the project's formatted("%2d") helper instead of reproducing printf's rules for negatives and wide numbers. PayoutRecord then swaps its cstdio include for the Format header.

The risk is drift from printf semantics at the edges. Nine must become " 9", zero " 0", minus five "-5", and 100 and 1234 must keep all their digits with no padding. The test I'm adding computes the expected text with the same snprintf pattern the old code used. It runs over values either side of the fast-path bounds and counts one to three, and uses a middle number 3 so the separators are exercised. The test file now needs cstdio.